The local striped kernels on non-negative lanes now keep columns with each lane's high bit already set. The per-lane maximum only accepts plain values, so it sets that bit again and spends an extra operation in the hot loop. I want a maximum that takes the already-offset operand directly, with identical results.

Right now `swar_nonneg_max` computes `b + swar_nonneg_sub_floor0(a, b)`. The subtract-and-floor step works on `a` with the lane high bits set, then uses the high bit of each lane of the difference to mask out the lanes that went negative. The gap steps in the local kernel are moving to a form that keeps `a | high` throughout (`gap_step_high`). Feeding such a value into the current max means clearing or re-setting the high bit it already has, which costs one wasted operation per word.

So I'll add a variant that takes `a_high` and does the subtract, mask and add itself. By the comment's count that is six operations against seven. `swar_nonneg_max` will forward to it with `a | high`, so there is a single implementation to maintain. The borrow argument still holds. Every `a_high` lane is at least 2^(w-1) and every `b` lane is below that, so the difference never borrows into the next lane. Its high bit then tells exactly whether a ≥ b. Tests should check both forms against a scalar per-lane max, including the lane values 0 and 2^(w-1)−1, and check that `a_high` equals `a | high` on input.